In the game window a move cannot be played yet. Tiles on the rack cannot be dragged onto the board or back. Laid tiles are never checked and no points are shown for them. The validate button does nothing. The game never reaches its end, so the final-score box is never shown.

The player should be able to lay tiles, including jokers with a chosen letter. Only a legal move should be accepted, and its points should be shown before it is booked. Validating should book the move, record it in the history and deal the next rack. When the last tiles are played, the final score should appear.

Today the window's header already declares the tile mouse handlers, `CmdRanger_Click` and `CmdValider_Click`. The checking and validating side is a stub. `GetProposition` returns an empty `ClsWord` and `CmdValider_Click` has an empty body, so a move is never recognised or booked. The topic-per-file scheme in the header comment names a file for checking and validating together. That file has been holding only these stubs. The end-of-game work (`ArretPartie`, `TimScore_Timer`) has no way to load the final-score dialog.

Checking is big enough to be its own topic. It covers the main word, the cross words and the points shown beside the rack. So I split it into a separate verification file and keep validating and the history in the validate file. I update the header comment and the section comment to say so. I also write down the contract callers rely on. `GetProposition` enables `CmdValider` only for a legal move. It leaves `MonPlateau` as it found it. A refused placement gives an empty record. `CmdValider_Click` relies on that empty record to return early with nothing to book.

The dragging and checking helpers need `Plateau1`, `PicReglette`, `LargeurCase`, `Reglette` and `PicGamer`. So I make them private members rather than free functions in an anonymous namespace. Pure arithmetic, such as the 60 % snapping rule in `Accroche` or the joker test on a Tag, can still stay file-local in the dragging file. I give them the topic's usual construct-and-connect pair, `ConstruitCoup` and `RelieCoup`, plus a `RelieFin` for the end-of-game controls and timers. `ConstruitControles` has to call `ConstruitCoup`, and `Relie` has to call `RelieFin` and `RelieCoup`, or nothing gets wired. `ConstruitCoup` builds a hidden vertical line, `Limit1`, between the board and the rack. Its x is the reference for "still on the rack side", which validation uses to tell whether all seven tiles were laid. The final-score box is kept as a `BoiteFini` pointer, made at first load. A forward declaration of `FrmFini` keeps the header from pulling in the dialog. `ChargeFrmFini` fills and centres the box without showing it, because `TimFrmFin` shows it once its interval elapses.

Several edge cases need care. In `JetonSur`, touching the target's left or top edge counts as overlapping, but its right or bottom edge does not. This keeps a tile from matching two neighbouring squares. `PremiereCaseLibre` returns -1 when the rack is full. `DepotPlateau` must refuse a square that already holds a validated tile. `FaceReglette` makes a joker returning to the rack forget its letter. `DemandeLettreJoker` leaves the chosen letter in `LettreJoker`. `VerifieMots` works on boards already turned so the move lies horizontally on row y. That way vertical moves reuse the same code, but the caller must map the main word's first column back.

After validating, `RetireJetonsJoues` takes the played tiles off the rack, and the next rack is dealt. If no tile is left on the rack, the game ends and the final box is loaded. Otherwise play continues with the solution search. `PicGamer_MouseDown` and `PicGamer_MouseUp` are still declared with integer button and shift codes. The connections translate Qt's buttons and modifiers into those codes.

A test should pin down several things. A refused or empty placement yields an empty record and leaves `MonPlateau` and the disabled `CmdValider` untouched. A legal move enables the button and shows its points. The edge rule of `JetonSur` holds at exact left and right borders. A full rack gives -1. A drop on a validated square is refused. Validating a move that empties the rack loads the final box and starts `TimFrmFin` rather than searching for a solution.